When an rtsp:// server stalls during set-up, an rtsp:// stream source cannot be stopped promptly. The server might go silent, send its reply one byte at a time, or send interim replies without end. Today the set-up runs out its full 15 s time-out, or never ends at all under a trickle. That holds up closing a station and ending the program. A single RTSP request should fail once its read time-out is spent, however the server spends it. Stopping a source whose server is still holding the set-up should let it go at once.

The source's Execute calls FRTSPClient.Open() directly, and nothing reacts to the stop token while that call runs. Open sends DESCRIBE through a TRTSPSend that has only a read time-out and a connect time-out. A server that answers slowly but never finishes keeps the request alive. Interim replies without end may keep it alive indefinitely, probably because each byte or each interim reply counts as progress and the time-out is measured on silence rather than on the whole reply. Close then sends TEARDOWN with the same long read time-out, so an unresponsive server delays the end again.

I want TRTSPClient to own a stop source and an Abort() callable from any thread. The token goes to its TRTSPSend, which I check that SetStopToken exists and is honoured by the wait loop. Open returns early if the abort is already requested, and again right after DESCRIBE. In Execute I wrap Open in a std::stop_callback that calls Abort, so stopping the thread breaks off the set-up. I prefer this to simply shortening kReadTimeoutMs, which would still leave the trickle and endless-interim cases open. Close should cap TEARDOWN with kTeardownTimeoutMs under FSendLock. Separately, TRTSPSend must apply its read time-out to the reply as a whole and fail on endless interim replies. That part belongs in the send code and still needs a look there.

The test should loop over the hostile server flavours. For each one, a plain RTSPMethod("DESCRIBE") with FReadTimeout 500 must return false within 20 s; if it does not, call Abort so the test can end. Then a source created for the same URL must be released within 10 s while the server is still holding the set-up. The test waits until at least two requests have reached that target before stopping the source.